The wheel currently goes to the window with the keyboard focus, wherever the pointer is. On Windows 10 and Wine, WM_MOUSEWHEEL goes to the window under the pointer, so scrolling an unfocused window over which the user hovers does nothing here. Wheel input should target the window under the pointer, as on those systems.

InputMouseWheel documents the old Win32 rule: WM_MOUSEWHEEL goes to the focus window, carrying the pointer's screen position, and nothing is sent while a menu is open. Windows 10 and Wine route it to the window under the pointer instead, so apps here see something those systems do not. Following the Windows 10 and Wine behaviour means targeting the top-level window under the pointer rather than a child under it. A push button under the pointer would pass the wheel on to its parent anyway, so the top-level is a fair target. A pointer outside the view should send nothing, and the rule of nothing while a menu is open stays.

The contract test needs a new name and a third turn over the unfocused window. It should check that the messages go to focus, focus, then other, each with its screen position, and that the negative turn is −240 as a word. The comment in the synth helper should then say only key messages follow the focus.